The user's guide is now reachable from the main dialog, the map viewer and the composer through F1 and a Help menu. The modal windows these raise are left out: error and warning boxes, the save-map prompt, the setup open and save prompts, and the open-map prompt. While one of them is open, pressing F1 does nothing, so a user who is stuck at an error or a file prompt gets no help there. F1 should work in these windows as well. On an error box it should open the guide's troubleshooting page, where the messages are explained along with what to do about each.

In this file, showBox builds a QMessageBox with the application name, the text and an Ok button, sets plain text format and runs it modally. askSavePath, askSetupPath and askMapPath each build a QFileDialog and exec it; askSetupPath and askMapPath set the accept mode and file mode first, and askSetupPath the suffix too. Nothing in any of them attaches a guide key. A modal dialog takes the keyboard, so the owner window's F1 never fires while the dialog is up. The other windows already offer the guide through offerGuide and the openGuide hook on DialogEnvironment. QtUserPrompts has no environment to hand, though, so it cannot call offerGuide directly.

My plan is to call offerGuideAsOwnerDoes from the guide_key header on each of these dialogs. From its name and how the print dialog and sheet preview use it, it probably routes F1 to whatever guide the parent window offers. It also takes an optional page. I still need to check how it finds the owner's handler, and what it does when the parent is null or has no guide. In that case I expect it to open nothing. For showBox, I pass guide::kTroubleshooting only when the icon is QMessageBox::Critical, because that page lists error messages. For warnings and information boxes I pass an empty QString, which should fall back to the owner's own page. The file prompts also get no explicit page, so they take the owner's.

Tests using GuiTestBed's guidePages recorder should pin down three things. F1 on a critical box records kTroubleshooting along with the asking window. F1 on a warning box records the owner's page. F1 on the map-open prompt opened from the main dialog records that dialog's page.